The registry fuzzer resets the whole UI session between passes just to clear the toolbar navigator state. That is heavier than it needs to be and touches unrelated state. It also leaves each input's registrations and layouts in place after the input ends. The fuzzer needs a narrow way to return the navigator registry to its starting state, so that every input starts clean and cleans up after itself.

Today the navigator code keeps everything in a file-local `s` of type `state_s`: registrations, read layouts and captured layouts. The registry fuzzer clears it only through `kvui::reset_session()`, which resets every registered piece of session state, not just this one. That couples the fuzz loop to unrelated resets. It also means nothing is released once an input finishes. I'll add a plain test hook next to the other `*_reset_for_tests` declarations that assigns a fresh `state_s{}` to `s`, and include the test-hooks header so the definition matches its declaration.

A hook is better than adding another session registration because the caller wants only this state cleared and nothing else. The fuzzer then switches both of its resets to the hook. At the end of each input it deletes the registry key, resets the navigators again and calls `fuzz::end_input()`. The round-trip check, where the text written must read back unchanged, should still hold after the switch.